The CCI indicator carries its own vectorised routine for summing mean deviations over each row's window. That routine has two-lane and AVX variants, a cpu check made while statics are initialised, and a scalar tail. Another file already has a nearly identical kernel for squared deviations. Keeping two copies of this lane-parallel code means twice the upkeep, and the two can drift apart in the order they add terms. The CCI code should rely on one shared facility that gives each row exactly the sum it would get on its own. Its results must not change.

Today the CCI file defines deviationSumsIn, a template over a double vector type, a matching 64-bit word vector and a lane count. Neighbouring rows run side by side, one lane each, with two registers per step so that two chains of additions overlap. It takes |x - mean| by masking off the sign bit with 0x7fffffffffffffff, and a scalar loop handles the last rows with std::fabs. Around it sit a two-lane wrapper, an AVX wrapper built only for GCC-style x86_64 builds, and deviationSumsRoutine, which calls __builtin_cpu_init and picks a routine. The choice is stored in the static windowDeviationSums. indCci calls that pointer on the widened typical prices and means, starting at row first - n + 1 for x and row first for the means.

The other kernel, windowSquareSumsIn, has the same structure: the same lane layout, the same two-register step, the same tail. The only difference is the term, which there is (mean - x) rounded to a whole number via kRoundingShift, times 1e-5, squared. The duplication is the whole issue. A shared entry point, windowTermSums, takes an enum WindowTerm with the values Distance and RoundedSquare and is declared in the header beside stdDev. One template, windowTermSumsIn, is parameterised on the term through if constexpr. It carries both the shift vector and the magnitude mask, and it adds each term of the two-register step through a small always-inline lambda. I prefer this to keeping a per-file function pointer or passing a runtime callback into the inner loop. The term has to be settled at compile time or the inner loop loses its vector form, and the dispatch by cpu feature should exist once rather than once per indicator.

What must hold exactly is the order of additions. Each row's sum starts from zero and adds j = 0..n-1 in window order, in double precision, whether the row lands in a vector lane or in the scalar tail. For Distance, the vector path clears the sign bit of (v - mean) and the tail uses std::fabs(x[k + j] - m[k]). These give the same value, since clearing the sign bit is exactly fabs. So CCI output should be bit-identical to today's. The new shared kernel also has to keep the two-register step and the scalar remainder, so that counts that are not a multiple of 2 * kLanes are still handled.

Edge cases: a count smaller than 2 * kLanes runs only the scalar loop. NaNs could only come from the inputs, and meanOf is already zeroed where the mean has no value, so nothing changes there. The unaligned loads go through memcpy in both old and new code. The statics-time cpu selection probably moves to the shared file; I need to check that nothing there depends on initialisation order between files. A function called at runtime is safer than a global pointer read from another translation unit.

In this file, cciOf and the SSE2 two-row loop stay as they are. The <cstdint> and <cstring> includes are no longer needed once the kernel leaves. <cmath> stays for whatever remains. The call site passes WindowTerm::Distance with the same pointers, count and n, and gets a short comment saying each row's terms are added in its window's order. The stdDev side has to switch to RoundedSquare through the same entry point, which is in the other file.

Tests should pin down that CCI values are unchanged, bit for bit, for several n and bar counts, including counts below one vector pair and counts with a remainder. They should also check that windowTermSums matches a plain scalar loop for both terms, with and without AVX dispatch. Standard deviation output should also stay identical.